A read that adds documents to a protected-memory store cannot ask the store which of them it actually wrote. The only way to learn is to read the store's index back, which costs time and fails on a damaged store. The store should report the highest JPK id it has appended since it was made, and it should not count documents it passed over as already stored.

Today TPM appends through AppendToSeparateFiles or AppendToIndexAndData and keeps no record of what it wrote. The reader code being reworked needs the highest id written during this run, probably to move the device's counters forward or to pick where the next read starts. It should not rescan the folder to get it, because a scan of a damaged index yields nothing. I will keep a running maximum in the store, starting at -1 for "none". I will raise it only at the end of each append path: after the JPK file is written in the separate-files layout, and after FIndex->Append in the index-and-data layout. That way a write that fails partway, or a document skipped as already present, leaves the value unchanged.

I will make the value a std::atomic and raise it with a compare-exchange loop. I will not take FCriticalSection for it. This way reading HighestAppended never blocks on the store's lock, and two appends that race cannot lower it. Ids can arrive out of order, so I store the maximum rather than the last id. A test should cover these cases: a fresh store reports -1; appends in both storage layouts raise the value; appending a lower id after a higher one leaves the higher; a duplicate that is passed over does not change the value.